When I open a file with Open or Open Multiple, I type the first letter of its name and Qt's file dialog shows matching names under the name field. If I then finish typing and press Enter, the dialog closes, but that list of names can stay on screen. It catches my next keystroke and gets in the way of the next command. This also happens after an open that reports a bad record. Each use of the open dialog should start clean, so that a second open right after the first one works normally.

Today SetUpOpenDialog sets the name filter, the default suffix "dat" and the data folder, and SetUpSaveDialog does much the same. The dialog is probably kept and reused between commands, since the test reaches it as screen_->OpenDialog. Nothing touches the name field's completer. In Qt's own file dialog the names offered under fileNameEdit come from a QCompleter, and its popup is a separate window. Enter can accept the dialog while that popup is showing. The dialog then finishes, but the popup has no reason to hide. It stays up and takes the next key.

I see a few ways to fix this. I could remove the completer, but operators lose a real convenience. I could hide the popup just before the next exec, but by then it may already have swallowed input that was meant for something else. I could make each caller of the dialog clean up after it, but that spreads one Qt quirk over every command. The best point is the dialog's own QDialog::finished signal. It fires whether the dialog is accepted or rejected, and it fires before whatever the command does next, such as asking for a title or reporting a bad record. So the setup code gets a small helper that connects to finished, finds the child line edit named "fileNameEdit", and hides its completer's popup if the edit exists and has a completer. I check both, because the native dialog may not have that child at all.

The save dialog has the same name field, so the helper goes into SetUpSaveDialog as well. The file needs QCompleter included. No caller has to change.

The case I worry about most is an open that fails. Open Multiple first asks for the window title and then reports the bad record in a message box. If the popup were still up it could grab the title or the message box's key. Hiding it on finished runs before either of them appears, so that path is covered too.

The test should drive this through the keyboard, the way a user would. It runs for two commands, Ctrl+O with good.dat and Ctrl+Shift+O with a file whose record "00x0,0010" is not a number. In the dialog it waits until the list view shows both files, types the first letter, and waits until the completer popup is visible. Then it types the rest and presses Return. For the bad file it answers the title prompt with "Bad" and reads the one message it is told. After that it checks that the popup is not visible. It then runs the same command again with good.dat and counts the MDI sub-windows. The count should be two after the good file and one after the bad file, since the bad open probably leaves no window. That second open only works if no stale popup takes its input.

While I am in this test file, I also want two neighbouring behaviours pinned down. First, saving a test whose title holds a line break must fail with "Line 1 holds a line break", in line with the entry box now refusing pasted line breaks. Second, in the ten-test comparison, the first curve must already be drawn in the active multiple window when the "Enter Window Title:" question appears. I record the curves from inside the answer to the prompt and compare them with the first legend entry.